The link map export writes its own picture file: it picks SVG or PNG from the file suffix, sets up the SVG generator or image writer itself, and builds its own error messages. Other plot exports probably do the same work, so there is duplicated, slightly different logic for choosing formats, filling backgrounds and reporting failures. The map export should behave like the other picture exports, with one shared place deciding the format and reporting errors. Its title "Mapa do enlace" and its white background should stay as they are.

Today `save` in the LinkMap namespace computes the size from `width` and `heightFor(map, width, unit)`. It then branches on a case-insensitive "svg" suffix. For SVG it sets up a `QSvgGenerator` with a title and view box, fills white, paints, and checks that the file exists. Either failure sets "não foi possível criar o arquivo". For everything else it renders into an RGB32 `QImage`, writes it with a `QImageWriter` forced to "png", and passes on the writer's error string. None of this is specific to the map. Only the painting is: a white fill and then `paint(painter, area, map, unit)`.

The traceplot code probably already has, or is about to get, a shared `TracePlot::savePicture` in picturefile.h. It takes a path, a size, a title, a drawing callback and an error pointer. I'll reduce `save` to building a lambda that captures `map` and `unit`, fills the given area white, then calls `paint`, and hand that lambda off. I won't keep a map-specific branch or copy the SVG setup. The point is for every export to share one behaviour, so the background fill stays inside the callback and the helper doesn't need to know about it. The includes for QFileInfo, QImage, QImageWriter and QSvgGenerator can go.

I still need to check that the helper keeps the same contract. It should treat a case-insensitive svg suffix as SVG, use the area as the view box, set the title, and fill `*error` only when it is non-null. Tests should save a map to .svg and .png and confirm both files exist and that the PNG has the computed size. They should also check that an unwritable path returns false with a non-empty error.